The import command asks for a report file and then a data sheet, but the sheet dialog always starts fresh, so repeated imports from the same sheet mean browsing to it again every time. The dialog should open on the last-used sheet, so pressing Enter picks it again. Choosing a report should also become the program's current report file.

Right now openForTransfer asks for a report file through services_.boxes.openFile and returns if none is chosen. It then builds a FileDialogRequest with only a title and kSheetFilter and opens the sheet dialog. Nothing remembers the previous sheet, so the dialog has no initialFolder or initialName. I will keep the last sheet path in a new member, lastSheet_, declared next to screens_ in the window class. I only store it after a non-empty selection, so a cancelled dialog keeps the earlier value. When lastSheet_ is set, I split it with std::filesystem::path into parent_path for initialFolder and filename for initialName. The memory lasts for the session only; settings_ could keep it across runs, but that is more than is needed here.

Separately, once a report is picked, I set Module1::NewReportFile to 0 and Module1::ReportFileName to that report. Other code probably reads those globals for the current report. This happens before the sheet dialog, so a cancelled sheet choice still leaves the chosen report as current. If the remembered sheet was moved or deleted, how the dialog handles a folder that no longer exists depends on the boxes service and needs a look. A test should check four things: the second call passes the previous folder and name, a cancelled sheet dialog does not change lastSheet_, the first call passes neither, and the Module1 values match the chosen report.